The Render to Disk and Batch Render dialogs each build the same bottom half of their window by hand: the form, then the size fields, then a Render/Cancel button row. The two copies can drift apart. I want both windows to share one definition of that arrangement so they keep looking and behaving alike, with no visible change.

Today TRenderToDiskDialog's constructor creates a QDialogButtonBox with Cancel and adds a "&Render" button in the AcceptRole. It connects accepted to a lambda calling Render() and rejected to QDialog::reject. It then stacks the form, fields_ and the buttons in a QVBoxLayout. TBatchRenderDialog repeats this almost word for word. Both windows already depend on TRenderSizeFields, so its source file is the natural shared home. I'll put a free helper there that takes the dialog, the form, the fields and a render callback as std::function. I'm choosing a function over a common base dialog class because the two dialogs differ in everything except this tail, and a function is the smaller commitment.

The helper has to use QObject::connect explicitly and pass the window as the context object, so the connection is dropped when the dialog dies. Once the dialog files no longer build the box and layout themselves, they can drop their QDialogButtonBox and QVBoxLayout includes. The header needs a QDialog forward declaration, and probably <functional> too, which I still need to check. A test should confirm the button order and labels, that Render triggers the callback, and that Cancel rejects the dialog.